The check-in store records only the party's representative, so the front desk cannot keep the guest register that lodging rules require: every guest by name, address and phone, with nationality and passport number for a guest from abroad who has no address in Japan. It also cannot record how many guests are exempt from the bathing tax or the accommodation tax, such as children or school trips. Check-ins should carry the full party and both exempt counts through save, correction, delete and load. Staff also need a register listing for a date range, one row per guest.

Today a check-in is six rows keyed by its number, spread across CheckInCliants, CheckInAdrs, CheckInClasify, CheckInGroupe, CheckInCliantDetail and CheckInBadget. Msave adds the rows, Medit rewrites the rows stored as CheckInNO2 under CheckInNO, Mdelete removes them, and EDsearch loads them. The only person on record is the representative: a name, three address lines and a phone. The only count is Quantity, a 16-bit column. Nothing records who else stayed, and nothing records who is exempt from the levies.

A party has a variable number of guests, so widening the existing tables with more columns would not hold them. I am adding a seventh table, CheckInGuests, keyed by CheckInNO with a GuestNo per guest. Its columns are name, address, phone, an Abroad flag, nationality and passport number. The screen passes a list of CheckInGuest values, representative first. A companion's address may be written "同上" to mean the same as the representative's, which saves typing. The exempt counts belong with the party size, so BathExempt and LodgingExempt go into CheckInBadget next to RvClNumber, written by putBadget. Both the new table and the new columns need schema upgrade steps, and the schema tests should cover them.

The register must never miss a party. When the guest list is saved empty, putGuests writes the representative alone. That entry uses the check-in's name, its phone, and its address lines joined with spaces, skipping empty lines. The joining lives in a free function, joinedAddress, so that the register and anything else show the address the same way. Medit has to replace the guest list, and the rows must follow the renumbering from CheckInNO2 to CheckInNO. Mdelete has to drop the guest rows as well, and EDsearch has to load them back. I still need to look at how the loading side orders the guests by GuestNo.

The exempt setters convert through desk::convert::toInt16, so a value outside 16 bits raises the same ConversionError as setQuantity does. A count below zero, or above the number of guests, is a business error. requireExemptWithinParty throws desk::DbError with a message that names the tax. It runs before the transaction opens in both Msave and Medit, so a refused save writes nothing. The upper bound is the larger of Quantity and zero, so a negative Quantity does not push the bound below zero.

RsGuestRegister returns one row per guest for check-ins between the first and last dates. The rows are ordered by check-in date, number and guest. Each row gives CheckInDate, Nights, CheckInRoomNo, the guest's name and phone, nationality, passport number and CheckInNO. In GuestAdrs, "同上" is already replaced by the representative's address. Nights can only be counted once a check-out date exists, so it is null while the party is still in the house. That probably means CheckOut has to record the day of check-out, not just the flag, and its comment should say so.

The tests need several additions. Dumping the stored rows should include CheckInGuests, and the property round trip should carry both exempt counts. A party of three should cover a representative, a companion at "同上" and a guest from abroad with a passport, and the register lines should show the companion's address resolved and Nights empty before check-out. An empty guest list should still produce the representative row. Exempt counts above the party or below zero should be refused with nothing stored. A correction under a new number should move the guest rows, and a delete should leave none behind.